The engine headers sit in the wrong directories. Low-level helpers such as redraw, app hooks and input live under platform or core, while AppFrame sits in core. Callers should include them from the layer where each now belongs, so the source tree mirrors the intended dependency layering.

This file includes AppFrame and KCAppHooks from engine/core, and KCRedraw and KCRenderer from engine/platform. The headers are being regrouped. KCRedraw and KCAppHooks move into a base layer, AppFrame moves into its own frame directory, and KCRenderer goes into core next to the other core services. The old locations mix layers. A core file reaching into platform for the renderer, or the platform layer owning simple redraw flags, blurs which layer depends on which. Leaving forwarding headers at the old paths would hide that, so I update every include directly.

KCMainWindow stays under platform, and the other core headers here are unchanged: KCAppSettings, KCFileLayer, KCFrameTimer, KCResourceManager and Utilities. The same rename has to reach every other includer, including the tests, rigs, UI widgets and game code, and it also covers KCInput, KCMessageBox, KCClock, WideText, FrameTime, KCThreads, KCMatrix and KCRecordingBackend. I should also check the build files' source lists. The check is that a clean build and the existing test suite pass with no stale paths left.